When an hourly record carries a NaN operating-time counter, the QX613 hourly statement does not handle it as a missing reading. The hours around it can get a NaN or a made-up operating time, and that can spoil the day's total. Those hours should show "----" for operating and idle time and add nothing to the day's totals.

Today `TakeCounterHours` receives a per-class cut for negative results. QX613 passes `s < 0 ? 0 : s`, which lets a NaN through, so the hour's `ErrorSeconds` becomes NaN. `TakeHour` then adds that to `DayRow.OperatingHours` and `ErrorHours`, which probably makes both day totals NaN. `FormatHourRow` likely prints a NaN time as well. Other paths use `std::max(0.0f, …)`, which turns NaN into 0 error seconds, a full operating hour that was never read. Neither outcome is right. A NaN counter means there is no reading. I'll make `TakeCounterHours` itself check both counters and mark the hour with NaN. `TakeHour` then turns that into a `NoOperatingTime` flag on the row, zeroes the seconds and skips the day sums. I'll keep a single shared `NotNegative` that leaves NaN alone, rather than per-class lambdas that treat NaN differently. `FormatHourRow` prints `NoValueText` for all three time labels when the flag is set, and `HourWalk` must reset the flag every hour.

A NaN at hour 2 is the current reading for hour 2 and the previous reading for hour 3, so both hours lose their time. The test should pin that both are flagged and hour 1 is not. The day should hold 2.0 operating hours and 0.0 error hours, and hour 2's three labels should read "----".